When Tab leaves the holder picker or a priority country that names nothing, the design request window refuses it in a message box. Answering that box with Enter or Esc on its OK must leave the refusal once. The picker must keep what was typed and keep the focus. This needs a test, because a key pressed on the box and let go after it closes reaches the window underneath.

A real keyboard delivers the press of Enter or Esc to the message box. The release comes after the box has closed, so it lands on the picker under it. If a control's key-up handling reacts to that stray release, the refusal can be raised a second time, or the picker loses what was typed. The other request windows (FQ001, FQ002, both PCT editions) face the same situation. So I want one shared helper, not copies of the key juggling in each test file. It would press Tab, release Tab and press the answer inside the box's callback, then release the answer once the box has closed.

For the design window I include that helper. The country picker only exists with a priority count, so I set Prioridade to 1 first. Then I check Selec_Titular with "999" and Country[0] with "ZZ", answering each with both Enter and Esc. The test should pin down three things: exactly one "não encontrado" text with the right caption, the typed text kept, and the focus still in the picker.